When a parameter request meets a device handler that is busy, the request layer cannot tell "try again shortly" apart from "this write will never work". A write refused only because another write or operation is running fails just as a bad one does. Reads have related gaps. A read of a device the program does not know is handed to the engine, which may queue it and fail it much later while the request keeps waiting. A read that fails is never reported back to the owner. The request layer needs a retryable "busy" signal on writes, an immediate refusal for reads of unknown devices, and a report of each failed read.

Today `CDH::SetParameters` returns a plain bool, and among the places where it can refuse, three concern us here. The first is when the device's record already has a write running (`record.requestId != 0 || record.writeStarting`). The second is when the device has not been read yet and `m_pendingWrite` is already held. The third is in `StartWrite`, when `m_engine->SetParameters` returns false. The engine folds its own "busy with another operation" case into that false. Every caller sees the same false, so nothing above can decide to hold a request and ask again rather than answer it with a failure.

Reads have two separate gaps. `GetParameters` passes any device id to the engine, including one missing from `m_devices`, because it has gone or has not been announced yet. A busy engine queues that read and fails it later, and the request that asked for it waits all that time. Also, `OnParametersFailed` only fails a pending write through `FailPendingWrite(TakePendingWrite(deviceId))`. The owner never learns that the read failed, so a request waiting on it gets no answer.

I'll add an optional `bool* busy` out-parameter to `SetParameters` and pass it on to `StartWrite`. I prefer this to turning the return value into an enum. The true path, including the immediate `AnswerWriteDone` case, keeps its meaning, and callers that don't care can pass nothing. Three cases set busy: the two "Parameterwrite already in progress" sites and an engine that reports busy. The `m_pendingWrite` case is really another device's read-first write holding the single slot, so it is temporary too. To get the engine's answer I'll call a new `TrySetParameters` on `ITRVSerialEngine`. Its default implementation maps the old bool to started or refused, so other engines and test doubles keep working and simply never report busy. A missing engine counts as refused and is not marked busy. The two log lines now name the device through `PrintableText`, because with retries it matters which device collided.

Some details need care. `CDH` only ever sets busy to true and never clears it, so the caller has to reset it before each call. A null pointer must be left alone. In `StartWrite`, `started` still means the engine took the write, and the outcome handling after it stays as it is. The engine still calls `OnParametersSetFailed` when it refuses because it is busy, so I should check how that callback and a busy answer interact for a request that gets retried. For reads, the known-device check happens under `m_lock`, before the merge-into-pending-write logic, and it returns false with a debug log. A read that has nothing to query should not reach the engine at all.

Other parts move with this. The engine interface gains the result enum and the default method. The serial engine returns busy where it used to return "refused, reported". The parameter-access wrapper needs its own busy flag, and the request layer needs a way to query it. The owner needs `SendReadFailed(deviceId)`, which I call from `OnParametersFailed` after the pending write has been failed.

Tests should check the following. A second write to the same device returns false with busy set. A write to an unread device while another device's read-first write is pending returns false with busy set. An engine answering busy yields false with busy set, while a refusing engine or no engine yields false with busy untouched. A null busy pointer is tolerated. `GetParameters` for an unknown id returns false without touching the engine. `OnParametersFailed` fails the pending write and calls the owner's `SendReadFailed` with that id.